Several source lines in the cursor helpers, such as the static cursor initialisations in offeneHand and zeigeHandStart, run past the line length the rest of the code base now keeps to. These overlong lines should be wrapped to fit the common limit so the formatting stays consistent and diffs stay readable. Behaviour must not change.

Right now offeneHand and zeigeHandStart each build their static const QCursor on one long line. That line calls ausSvg with an SVG resource path from the bilder folder and a hotspot point, and it is longer than the limit the other code holds to. The same kind of wrapping is being done in the exercise logic and the tests, so this is a project-wide reflow, probably driven by a formatter with a tighter column limit. The fix is to break after the equals sign and indent the ausSvg call on a continuation line. I could break inside the argument list instead, but that splits the path from its hotspot and reads worse.

The resource paths and hotspot values, {16, 14} and {11, 1}, stay exactly as they are, and so does the function-local static caching. No test needs to change because nothing observable changes. The existing tests just need to keep building and passing.